In CI, a missing admesh quietly skips the STL check, so a broken or absent install lets STL output go unchecked and no one notices. The glTF validator already fails in CI when it is missing. Both outside checkers should behave the same way. Under CI, where scripts/deps --test installs admesh as well, a missing admesh should be a failure. On a developer machine without it, the test should still skip with a hint on how to install it.

Right now GlbPassesTheKhronosValidator checks in_ci() itself. When node or the validator script is missing, it fails in CI and otherwise calls GTEST_SKIP with the reason. StlReadsInAdmeshWithoutBackwardsEdges does a plain GTEST_SKIP when find_program("admesh") comes back empty, so CI cannot tell "admesh is absent" apart from "admesh passed". The header comment says the CI exception is for the validator only. That was fine while scripts/deps --test installed only the validator, but it installs both now. The other checking code is also moving to treat a missing admesh as a failure under CI.

I don't want to copy the fail-or-skip block into a second test. I'll pull it into a small macro that takes the reason and call it from both tests. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() both return from the current test function. Inside a helper they would only return from the helper and the test would keep running. I'll wrap the body in do { } while (0) so it works as a single statement under an unbraced if. The validator's message stays as it is. The admesh message gains a pointer to scripts/deps --test. I'll also rewrite the file's header comment so it says CI installs both checkers and a missing one fails.

in_ci() still treats an unset or empty CI, or a value of "false" or "0", as not CI. To check this, run the tests without admesh once with CI unset, which should skip, and once with CI=1, which should fail with the admesh message.